When a level is released as it is read, runs of pages shorter than 64 KiB are never dropped. Their pages stay resident until the walk over the level ends. The floor is there because each drop call costs far more than the pages it frees. On systems where many ranges can be dropped in one call, that cost no longer applies, and the floor only keeps memory higher than it needs to be. Where drops can be batched, runs as small as one page should be dropped as soon as they are complete.

Today PageReadCounts compares the pending run against the fixed kMinRunBytes in TakePending. Any run shorter than 64 KiB is discarded there, and its pages wait for the level's bytes to go at the end of the walk. That threshold exists only because of the per-call cost of dropping pages. Once the reader can collect runs and hand many of them to the warming thread together, that reason no longer applies. The threshold should belong to the caller, which knows whether drops are batched (BatchedPageDrops in PageDrops.h). It should not be a constant inside the counter.

I will pass a minimum run size to Start, store it in minRunBytes_, and use it in TakePending. The default stays kMinRunBytes, so existing callers and tests behave exactly as before. kRunBytes stays the threshold at which a growing run is handed out early. The only thing that changes is the floor below which a finished run is thrown away. FieldFile::ReleaseAsRead passes the page size when drops are batched and kMinRunBytes otherwise. DropReadPages gathers small runs and flushes them in one ForgetInBackground call when a run reaches kMinRunBytes or the gathered list fills up. If appending a run fails, that run is forgotten right away instead. StopReleasingAsRead flushes whatever is left and clears the list.

A test needs to pin down that, with a one-page minimum, single-page runs are handed out once they can no longer grow. That is when the next freed page lies beyond pages that still have records to read, so a short run comes back from ReleaseRecord and another from TakePending. I also want to keep the existing RunSizes test unchanged, so the default path is still checked. The header comment needs rewording so it no longer claims that small runs are never dropped.